Directory listings come only from LIST, whose text varies by server and has to be guessed at when parsed. Users want an opt-in way to get RFC 3659 machine listings (MLSD) from servers that offer them, with a fallback to LIST for servers that don't.

The data-method side already decides when to send FEAT and MLSD. What remains is in the client's control-connection bookkeeping. Today the state mapping groups List with Pwd as RetrievingDirectoryInfo. Among the commands it maps by the current method, it has no case for FEAT. DispatchReply routes Retr, Stor and List to OnTransferCommandReply and has nothing for FEAT. Mlsd needs to sit next to List in both places. Its reply comes after the data transfer, just like LIST's, and isTransfer already counts it.

FEAT belongs with TYPE, SIZE and REST, where the state follows m_currentMethod, because it is only sent as a preamble to EnumFiles. Its reply goes to OnFeatReply along with the text, since the feature lines are inside that text. The cached m_offersMlst has to be reset in Connect next to the reply buffers, so a new session, possibly to a different server, is asked again. Tests should check three things: a reconnect sends FEAT again, a FEAT refusal falls back to LIST, and an MLSD reply finishes the listing the same way LIST does.